The source is split into loose "app", "forms" and "helpers" folders. These mix window code, plain logic and system-level pieces, so it is hard to see what depends on the GUI. Regroup it into gui, core and platform layers, and update every includer so the application, tests and benches keep building.

Today this test file reaches TApplication and ufrmMain under app/, ufrmSetting under forms/, and FormatHelper and IniHelper under helpers/. The helpers folder is a catch-all: it holds GUI pieces like GridView, ClockPanel and MyHelper, plain logic like FormatHelper, IniHelper and SqliteHelper, and Exceptions, which sits closer to the platform layer. I want the layout to show the dependency direction. Windows and widgets go to gui, GUI-free logic goes to core, and Exceptions joins the other platform headers. Renaming the helpers folder in place would keep the mix, so I sort each header by what it depends on.

Every includer has to follow. That covers main, the engine sources, the moved implementation files themselves, the bench, EngineFixture and each test. The timer-driven box answering that several GUI tests share also gets its own test header, BoxAnswerer, which this file now includes next to TestSupport. Nothing's behaviour changes. The check is that the whole tree builds and the existing tests still pass.